The table hints (playable-card marks, refusal box and penalty count) currently reach into the whole main table window for its pictures, layout, zoom and options. They should depend only on the table area and the card widgets they describe. This keeps the hints decoupled and testable while the window is broken up.

Today TableHints holds a TableWindow reference and uses it for everything. It reads table_options() for the marking option and the Picture array for positions 1 to 9, the discard pile and the second card. It takes table() as the parent and font source of its labels, and uses PixelRect with table_layout() to place the refusal and penalty. The view that owns the hints now owns the card pictures and labels itself, in a TableWidgets struct, and works from a TableSurface that carries the area, layout, scale, options and pictures. So I give the hints a TableSurface and a TableWidgets reference instead of the window. That is narrower than handing them the whole view.

The marks then come from widgets_.handCards[0], with kHandPositions as the upper bound in place of the literal 9, and from discardPile and secondCard. Placement uses ScaledRect with surface_.scale. The catch is lifetime and order. QtTableView must declare surface_ and widgets_ before hints_ and pass its own copies, not the caller's temporaries, because the hints keep references to them.

The hint labels also get new object names, "refusalLabel" and "penaltyLabel" instead of "RefusalLabel" and "PenaltyLabel", so anything that looks them up by name needs a check. A test should pin down that marks land on seat 0's hand pictures and that the boxes still scale with zoom.